The bench driver's PGN game splitter cuts a file at every line-start "[Event " it finds, even one sitting inside an open brace comment. The game list no longer counts those as new games, so the bench splits some files differently from the database and reports counts and results that do not match. The bench's split should agree with the game list's own notion of where games start.

Today SplitPgnGames walks the bytes with find("[Event ", 1) and keeps each hit whose preceding byte is '\n' or '\r'. It has no idea of comments, strings or rest-of-line comments, so a line-start tag hidden inside a "{...}" comment still starts a new game here. The game list scan, TGameStartScanner, now treats such a tag as no start unless the comment stays open to the end, and it needs a Finish call to flush what it held back. A bench that verifies that code must not use its own simpler rule, so I feed the same scanner instead of reimplementing the comment rules a second time.

The scanner's Feed wants HeadRoom bytes of writable space in front of each piece, so I copy the input into a buffer in 64 KiB pieces placed after HeadRoom, then call Finish. I keep the before-byte check on each found offset, guarding pos 0, since the scanner may report a start at 0 or after a BOM; starts keeps its leading 0, so the first game is not lost. The block size does not matter to the result, which the random-border scanner test covers.